Every terminal call now reaches the console as soon as it returns. That keeps the screen current, but a drawing made of many calls shows up piece by piece. The masked entry prompt and the access-code prompt should each appear whole, in a single update, instead of flickering while they are drawn.

The terminal now shows each change as soon as the call that made it returns. That is right for line output ahead of file work. Prompts are different: masked_entry saves the colours, clears the form's gets and draws its bar and field, and HASLO reads the cursor, saves a region and draws its prompt. Each of the drawing calls would be its own console update, so the operator would see partial frames. The terminal offers a Batch that holds changes until the outermost one ends. I put one at the top of each function so it spans the whole body. A wait for a key still shows the screen right away, and Form::read holds its own batch, so a prompt that reads keys stays responsive.

Batches nest, so these still work when a caller already holds one. I keep the Batch for the whole function, not a small scope, so the region is restored and the prompt taken away in one update too.

For tests I would check that drawing a prompt costs one present before the key wait, not one per call.